A query's result keeps every row it has read in memory, and its statement stays open the whole time the dataset is open. Scrolling through a large result therefore grows memory without limit. An open statement also sits on the connection while the program waits for the user.

The query should hold only a bounded set of rows near the ones last asked for. No statement should stay open between user events. Jumping anywhere in the result, including the end, and getting a record count should still work, so large lists stay cheap to browse.

Today Query::Impl keeps one SQLite::Statement and a vector of every row read so far, plus an exhausted flag. fetchUpTo steps the statement until the vector reaches the wanted index, so a bookmark is an index into that ever-growing vector. The header comment claims rows are never fetched all at once, but everything read is kept, and the statement lives until close. That is the cause: memory follows how far the user has scrolled, and the open statement is held on the connection across user events.

My plan is to keep a deque window of at most kWindowRows rows, with a windowStart, and to make bookmarks plain row numbers in the result. When a wanted row falls outside the window, I run the statement again from that place, using a LIMIT/OFFSET form that starts kMargin rows before it, or kBackMargin rows before when reading backwards. If the target lies within kStepAhead rows past the current run, stepping on is cheaper than running again. If the engine will not wrap the text, the paged form stays empty and I have to step from the start. The parameter values must be captured once per opening, so that a run started again sees the same values. A Walk guard unparks the cursor for one call and parks it afterwards, which lets a row-to-row walk within one event carry on where it stopped. The Statement wrapper replaces the raw SQLite type, and the code that uses it, including Table, has to move over too. recordCount is counted by the engine once per opening, and positionOf and fetchRowsFrom let the base class jump straight to a position.

Tests should scroll past the window and back, jump to the last row, check the count, and confirm that rows read after a run starts again still match the earlier ones.